When a device in a Siemens document (for example "Zumo2 Siemens") uses the КП Siemens Symap protocol, selecting it in the configurator shows only the role page. No protocol page appears, so its protocol settings cannot be edited there. Selecting such a device should bring up a Siemens Symap protocol page next to its role page, as the other КП protocols already do.

Today the device page hosts protocol frames looked up in the frame registry by protocol. `RegisterProtocolPages` has entries for Modbus, CE304, Proton and others, but none for KPSiemensSymap. A Siemens device therefore gets a `TfrKPdpNone` role frame and a null `ProtocolFrame()`. The pages test asserts exactly that state, and its name says "no protocol page yet".

I'll add a Symap page and register it under `P::KPSiemensSymap`. The page needs the register names held in a Siemens document's device block, so the generic `Register<T>` probably doesn't fit. I'll register a dedicated `Create` factory through `RegisterProtocolPage`, so the page is built only over that block, and note this at the registration. The test keeps the same setup, slot 0 using protocol 28 on COM in model 17, renames itself to say the device has its role page and the Symap page, and checks that `ProtocolFrame()` casts to the new page type while the role frame stays `TfrKPdpNone`. The page bench should also accept a protocol index, make every slot use it in the КП role, print the protocol page classes shown, and fail any device switch that shows no protocol page. That lets "bench_pages 60 17 28" exercise the Symap page on every device switch.